Today the receiver's serial port can only be set with --port when the program starts, or left at the first serial port. A user who picks the wrong one, or whose port fails to open, has to quit and restart. The waypoint string also always says north and west. I want a Program → Choose Port... item that takes effect at once, even while a port is open, without losing bytes already sent. I also want a north/south and east/west choice beside each coordinate. Both choices should be remembered between runs, and --port should apply to its own run only.

Right now `Services::portName` defaults to `GpsLink::firstSerialPortName()`, and `parseCommandLine` falls back to the same value when --port is absent. So the window always gets a concrete name and has no way to change it. The waypoint form has only four line edits, and every generated sentence carries N and W, as the "home" and "all empty" rows of `makeString_data` show. When an open fails, the message lists the present ports and mentions --port. That is the only way forward it offers.

The need is a second source for the port: the user's last choice, kept across runs. So `portName` becomes empty by default, meaning "the port chosen last, else the first serial port", and --port still wins for a single run. The help text says the same. I also need a place for these choices that tests can redirect. A `settingsFile` in `Services` does that: empty means the user's own settings, and a path means a file of the caller's. Every test that builds the window must pass a file inside its temporary directory. That covers `recreateWindow`, `quitEndsTheEventLoop` and `startFailsWithAMessageAndAFailureStatus`, so no run ever touches the real settings.

Choosing while a port is open is the delicate part. I won't just rename the port under an open link. `GpsLink::setPortName` will assert the port is closed, and the window will close it the same way Quit does, so accepted bytes drain first, then open the new one. The test sends a 1000-character name before choosing and checks that the whole sentence arrives on the first pseudo-terminal. It then checks that later sends go only to the second, which must come up at 4800 8N1. If the new port is gone, the link stays closed and one message names it. Under Wine only COM1 maps to a pty, so the "another port" row is skipped there.

The dialog needs pinned behaviour. Its title is "Serial Port". Its list holds exactly `presentSerialPorts()`, and the current port is preselected so typing replaces it. Enter with a name takes it. Escape leaves things as they were. A blank or whitespace name with Enter keeps the dialog waiting. The open-failure message should now point to "Program → Choose Port" before it mentions --port.

The hemisphere choices are combo boxes placed just right of their line edits, level with them. The layout test grows from eight to ten rects, with the bottom rows re-indexed. The tab order becomes lat, lat hemisphere, lon, lon hemisphere, string, name. Accessibility needs care: on Linux a combo's accessible name is its current item, so the combos are announced by their description, and the test checks Description for combos and Name for line edits. For `makeString` I add a keys column, split in half between the two combos. Typing "se" gives S/E with checksum 50, "ne" gives N/E with 4D, and empty keys keep the old N/W defaults.

Persistence gets its own test, `choicesSurviveARestart`. A fresh window writes no settings file until something is chosen. Then I choose S, E and the pty port, and restart with --port pointing at a missing "given" path; opening must fail naming it. A further plain restart must still produce the S/E sentence and send to the chosen pty. That proves --port never overwrote the remembered port. `commandLineChoosesThePort` now expects an empty name when --port is absent.